The rules for connection-text items (";" separators, braced values, "}}" read as "}") are coded separately in the login prompt's parser, the installer code and the privileged request writer. These copies could drift apart. Items should be read and written one way everywhere, with written values reading back whole.

Right now the login connection text keeps its own private Item struct with key, value and text. Its source file has its own readBraced, and it splits on ";" itself. An open brace counts only right after "=", and an unclosed brace takes the rest of the text. The installer-side code has a second copy (bracedValueEnd, itemEnd, itemValue), and the privileged request has its own quotedValue for writing. Each copy handles "}}" by hand, and the two readers handle unclosed braces by hand too, so nothing keeps them in step.

I'll move all of this to a shared platform ConnectionItems module. This class then stores that module's Item type instead of its own struct. That only works if the shared Item still has key, value and text, because value() and normalised() read them. It is better than adjusting each copy, since one definition can be fuzzed. The NUL-separated walk in fromWide becomes a shared list helper too. The fuzz target should check two things: whatever the strict brace rule accepts reads the same under the lenient rule, and a value written as one item reads back unchanged. That covers ";", braces and "}}" inside values.